The main window decides that "a different template is now shown" from the file name, the configuration count, the current configuration and the class. That test gets real cases wrong. Save As under a new name clears the information panel and the "show all" stats choice. Loading the same file again keeps the old view. An import that fails but restores a backup does not open the Equipment tab, even though a template is loaded. Only a newly read template should start the pages anew, and a cancelled command should leave the view alone.

A few smaller problems should be fixed at the same time:
- The web site hint names the wrong program.
- The server captions are kept apart from the server types.
- An item window of "None" maps to an invalid slot.

Today `RunAndRefresh` snapshots a `ShownTemplate` before and after each command. That snapshot holds the file name, the configuration count, the current configuration and the class index. If it differs and the stats panel is not showing contributors, the info panel forgets. If the count dropped to zero or the file changed, `stats_->ResetShowAll()` runs as well. `ShowEquipmentAfterReading` takes the bool returned by Load, Import or ChooseRecent, and switches to Equipment only when that bool is true and configurations exist.

Both checks use a proxy for "a new template arrived", and the proxy misfires. Save As changes `FileName`, so the view resets even though nothing new was read. Loading the same file again changes none of those fields, so nothing resets. A failed import that restores a backup returns false, so the Equipment tab is never shown for a template that is in fact loaded.

The workflow offers a template generation that counts each template it installs. I'll key on that instead. `ShownTemplate` becomes the generation plus the current configuration. `ReadAndShowEquipment` takes the read as a callable, compares the generation before and after, and still requires configurations. A cancelled dialog leaves the generation unchanged, so nothing moves.

I could have kept the bool and taught Import to return true after a restore. That would blur "succeeded" for other callers, and it would still miss the reload case. I'm also dropping the `ResetShowAll` call here. The tests expect New and a reload to clear "show all", and Save As to keep it. I'll check that resetting on a new generation happens on the stats side, probably, rather than assume it. The test that New asks nothing pins that down: which rows show must not count as an unsaved change.

In the same vein, the Config New handler stops calling `specEditor_->ResetForNewConfiguration()`. The spec editor now gets its view from the workflow through `RespecAndShowCurrent`, and that view also carries which rows are usable and editable. I still need to confirm that the reset for a new configuration really happens there now.

A few smaller fixes go along with this:
- `ItemWindowIndex` subtracts one in size_t, so `ItemWindow::None` wraps around. I'll return an optional that is empty outside indices 0 to 2. `ProvideItemWindow` and `OpenItemWindow` return early on an empty result. `closeEvent` dereferences only after `SubWindowOpen()` has said a window is open.
- The server captions will come from `ServerTypeMenuCaption` and `kServerTypeCount`, which also size `defaultServers_`. The radio-menu lambda will then loop over the action array's size and read captions with `QStringList::value`, so a count mismatch gives an empty caption instead of reading out of range.
- The tooltip-and-status-tip helper and the hover-focus test move to a shared `hints.h`, used as `SetHint` and `FocusOnEnter`, because the spec editor duplicated the helper.
- The web site hint should name Kitwright.
- The tab status-tip line gets a comment saying a tab itself has no status tip.

The tests should pin down four things. Save As keeps "show all" and the info text, while reloading the same file clears "show all". A damaged import reports the backup notice and still lands on the Equipment tab. New asks no question. An empty slot after Config New leaves the panel's title as "Information".